The test support code is split across ad-hoc namespaces. The end-to-end tests use `e2e::` and the benchmark helpers use `qor_bench::`. The simulator wrapper's accessor `where()` is also lower-case, while the rest of the project's functions are capitalised. I want the shared test and benchmark helpers under one project-rooted namespace family, with method names following the same convention as everything else. The end-to-end suite and the benchmark driver should then compile against that layout. Test behaviour must not change. This matters so the helpers read consistently and are easy to find and reuse across suites.

Today this end-to-end test file pulls `NowMs`, `SimProcess` and `SleepMs` from a namespace called `e2e`. It asks each simulator for its endpoint through `where()`. That string is either a pty path or a host:port pair, and `TargetFor` prefixes it with "socket://" for TCP. The benchmark side calls `qor_bench::AllocationCount()` and `qor_bench::RunReported()`. Neither namespace hangs off the project, and the lower-case accessor sticks out against names like `QOR_OpenPort` and the capitalised helpers `NowMs` and `SleepMs`.

The need is purely organisational. The helpers that both tests and benchmarks use, such as timing, the simulator process and allocation counting, should live in `qor::test`. Things that belong only to benchmark reporting, like `RunReported`, go in `qor::bench`. The accessor becomes `Where()`. I considered keeping `e2e` and only adding aliases. That would leave two names for everything and would not stop new code from using the old ones, so I'd rather rename outright and update every call site.

In this file that means the two using-declarations at the top, the single fully qualified `SleepMs` call in the late-reply fault test, and every `where()` call. Those calls sit in `TargetFor`, the `Families` and `Faults` setup, both `Recovery` tests, `LazyOpen` and the concurrency test. None of the logic moves. `TargetFor` still chooses between the bare path and the "socket://" form and appends "?" options only when they are non-empty. The recovery test still compares the restarted simulator's `Where()` with the saved address. Timeouts, delays and port numbers stay exactly as they are.

Elsewhere, the declarations of `SimProcess`, `NowMs`, `SleepMs` and `AllocationCount` have to move into `qor::test`, and `RunReported` into `qor::bench`. The method on `SimProcess` has to be renamed in its header and implementation. The benchmark driver's two `AllocationCount` calls and its `RunReported` call have to follow. I still need to check whether any other test or benchmark source, or a helper library target, refers to the old names. A stray `e2e::` or `where()` would only show up as a compile error. Any build target that compiles the helpers into separate objects also has to agree on the new namespaces.

One edge case is that `AllocationCount` probably works through an overridden global `operator new` that bumps a counter. Moving the counter's accessor into a namespace is fine, but the operator itself must stay global. The other is the anonymous namespace in this file. The using-declarations sit inside it, so they still resolve once the target namespace exists. I should make sure no local name in the file clashes with `qor::test`.

For verification, the existing suites are the check. The `Families` and `Faults` parameterisations over pty and TCP, the recovery, lazy-open and concurrency tests should all build and pass with unchanged expectations. The benchmark should still exit 0 when no case errors and 1 when one does. No new test is needed, since behaviour is unchanged. A clean build catching every renamed reference is the main thing to confirm.